Saving to a file whose name is long but still within the file system's limit (for example 250 characters) fails. The temporary file written beside the target gets a name built from the target's name, and that name ends up longer than the file system allows. Any name the file system accepts as a target should save normally.

As far as I can tell, the save writes a temporary file in the target's folder, named after the target with something added, and then puts it in the target's place. With a 250-character target, that temporary name is too long. The test ErsetzenScheitertAmEnde even depends on this: it uses such a name to make only the final step fail. Keeping the temporary name short and independent of the target removes the failure, and it does not need a special case for long names. The write path probably should go through the file service so that a test can replace it.

Once long names work, that test loses its way of making the last step fail. I will install testhilfen::FalscheDateien with einsetzen_grund set to Geraetefehler through formular::dienste().dateien, and reset it to nullptr afterwards. The test should still check that the old file stays in place. A new test, LangerNameWirdGespeichert, pins the fix: the same 250-character target saves, and its content equals neu.als_bytes().